The partner's order batch entry (OnWOrderSet) and the pre-input batch entry (OnPreInputSet) each spell out, field by field, the same "ErrList" entry for every entered record. The two copies differ only in the id key ("ioID" versus "iID"), so any later change to the entry layout has to be made twice and the copies can drift apart. One shared way to write an entered record's reply entry is wanted.

Right now both handlers loop over their ShipmentEntryResult vector. For each record they call BeginEntry(r.iIndex), add the id as an Int, and then add cNum, cNo, cMess, cReserve and cBy1 to cBy5 as strings before EndEntry. The only difference is the id key: the partner's orders answer "ioID" and the pre-input answers "iID".

ShipmentEntryResult is the record the entry worker fills, so its header is the natural home for an inline PutEntryResult(CBatchReply&, const char* idKey, const ShipmentEntryResult&). To use CBatchReply there, the header has to include core/paging.h. Taking the id key as a parameter keeps one writer for both callers and avoids two near-identical functions or a flag. Each loop then becomes a single call. The reply framing, Finish and the error path stay with each caller.

A test should check that, for both callers, every entry keeps the same key order and values and still carries its iIndex, with only the id key differing between them.